The CLI's word-matching helpers are copied around. There is case-insensitive comparison in the unit and field-unit name lookups, an ASCII lowercasing helper in the reflection-kind lookup, and repeated micro-sign and Greek-mu constants. I want one shared set of spelling helpers so these lookups agree and can't drift apart.

Right now FindReflectionInput lowercases the typed word with a local AsciiLowercase, which builds a new string, and then looks for an exact match in kReflectionKindNames. The unit-name and field-unit-name files each have their own identical EqualIgnoringCase, and they also duplicate the kMicroSign and kGreekMu constants. I'm moving EqualIgnoringCase and the two micro constants into a shared word-spelling header. FindReflectionInput then switches to find_if with a case-insensitive compare, so there is no lowercased copy and AsciiLowercase can go. Matching only behaves the same as before if the entries in kReflectionKindNames are already lowercase. That probably holds, but I need to check, because a mixed-case entry would newly match.

Several things stay as they are. The folding is still ASCII-only, so non-ASCII bytes have to match exactly. The index arithmetic from found still maps the match to ReflectionInput. In PlainSpelling, the "both are two bytes" comment goes away with the local constants. That advance is still right only if the shared kMicroSign and kGreekMu are still two bytes each, and the shared header should make that clear.

The tests should show several things. Mixed-case reflection words such as "REFLECTION" style input should still resolve to the same ReflectionInput. Unknown words should return nullopt. Unit lookups with µ and μ should behave as they did before.